The late-blocks recording test checks the loss counter too loosely when a short record buffer overflows. It only asks for more than half a second and less than three seconds of dropped bytes, based on a rough estimate of where the sound went. A counter that is off by a large margin still passes. So does one that drops the wrong stretch, for example frames the buffer should still hold. The test should hold the reported loss to what the take actually lacks compared with what the server heard. It should also confirm that the break falls where the buffer was full.

Today the losing case of `PulseLateBlocksTest` keeps the blocks away for `kLateMs` and then queues 20 fresh blocks of `kFrames * 2` bytes each. It records on and then checks `lost.overflows == 1` and that `lost.discardedBytes` lies between `kRate * 2 / 2` and `kRate * 2 * 3`. The comment explains this with a hand estimate: of 1.5 s, 0.2 s went into the blocks, 0.3 s waited, and about 1 s was dropped. That range is wide. It also says nothing about whether the count matches the sound the take is actually missing, or where the gap sits.

A better reference is available. The server's own recorder, the witness, hears the played sequence independently. The test harness can now end it and return what it heard through `heard()`, with its channels mixed to one. The stretch from the first to the last non-zero sample of that recording is the sound the server made. The same stretch in our take is what we kept. Their difference is what we dropped, so `discardedBytes / 2` should be close to it. I measure the stretch with a small helper that finds the first and last non-zero sample. That avoids depending on leading and trailing silence, which differs between the two recorders.

The tolerance has to allow for the server. Its recorder may break its own recording, and it breaks each stream differently, sometimes with silences of other lengths. So I allow 0.03 s of frames for one server cycle, plus 0.03 s more for each flaw that `sequenceFlaws(kPlayedBlocks * kFrames)` finds in the witness's recording. The failure message describes those flaws, so a failing run shows whether the server itself was the cause. I would rather scale the tolerance this way than widen a fixed bound again.

I also want to pin where the loss happens: the buffer should keep its frames up to the last one. To make that position predictable, I change what is queued when the blocks come back. The rotated ring keeps the two blocks filled while the others were away, and they come first. After them I queue one block of `kRate * 2 * 2` bytes, which is 2 s. It takes all the held sound at once and still leaves room if the machine pauses on the way back. With a single large block, the frame where the buffer's contents end is `heldAt` (the take size plus `2 * kFrames`) plus the buffer's length in frames. This probably no longer depends on how the held sound splits across many small blocks.

At that index the take must not continue the sequence. I compare `take[breaks]` with the sample that would follow `take[breaks - 1]`, wrapping modulo 30000. First I assert that `breaks` lies inside the take, so a short recording fails cleanly and does not read past the end. The index arithmetic assumes mono 16-bit frames, the same assumption the byte counts rely on.

The header comment of the case should state the rule the test now holds the counter to: everything the server made while the blocks were away, less what the blocks still took and what the buffer held. The no-loss branch and the `holes == 0` check stay as they are. The new harness accessor has to exist for this to build, and `describe` and `sequenceSample` still need a look to confirm they behave as I use them here.